Saving the launcher's settings when the window closes writes eight values to menu.ini, and each value is written separately: the file is read, locked and replaced once per value. If another seat or user holds the file, the save can stop halfway and leave some values new and some old. The goal is for all settings of one save to land together or not at all. The save should wait a bounded time for other writers and never break a lock another writer holds. It should also tolerate a virus scanner or backup agent that briefly holds the file open without sharing.

Today ProfileFiles::write handles one key at a time. It drops the cached entry and takes FileLock::acquire(file). Then writeHolding reads the whole file, applies one profileEdit and replaces the file. writeAll in the settings code loops over these calls and stops at the first failure. A close-time save is therefore several separate rounds, and a failure midway leaves a mix of new and old values. The lock result is also ignored, so a lock held by another writer doesn't stop the write. I will add writeValues to ProfileStore and ProfileFiles. It takes a list of section/key/value edits and a LockWait, and does one read, merges every edit in order, and does one replacement under the lock. writeHolding changes to take the list. The old write becomes a one-element call that waits kSettingsLockWait.

A lock failure of busy or cancelled is now returned, and the file is left untouched. Any other lock failure, such as no permission to create the lock file or no locking support, still writes unguarded. A busy result from writeHolding is retried with a pause. The retries are capped at the smaller of the caller's limit and a short sharing window, and they honour cancellation. The removeCreatedFile cleanup on failure needs a look. LauncherSettings callers take a LockWait and call writeValues through writeAll. The header comment should say reads never lock. Tests should pin down that a batch is either fully applied or leaves the file byte-identical, and that there is one file read per batch. They should also cover EBUSY when a lock is held past the wait, and that a transient sharing failure succeeds on retry.